The layout file now has three forms: polar, "coordinates xy" and "coordinates lonlat", with a centre marker. Users can also pick the analysed span with --start and --end. Nothing checks how the tool behaves when these inputs make no sense, for example an unknown coordinate keyword, two centre stations, an impossible latitude, an end that is not after the start, a start before the data, or records that share no common span. In each case circspec should print exactly one line naming the file and line or the option, exit with status 2, and leave no --output file behind.

The field-data tests cover layouts and records that analyse well, such as turned sensors and stations off the ring. None of them covers the refusals that the new layout forms and the span options bring. The help text now promises the polar, xy and lonlat forms, a "centre" mark for at most one station, and analysis over the common span or --start/--end. Each of those promises implies a way to refuse bad input. A refusal that writes a half-made output file, or spreads over several lines, would mislead scripts that call circspec.

I want one table-driven test rather than one test per refusal, because the checks are the same every time: status 2, the stderr passes testsupport::IsOneDiagnosticLine for "circspec", it contains a given phrase, and the out.txt path does not exist afterwards. Reusing one --output path across all cases makes the last check stronger: if any case left a file, every later case would fail too. I still need to check whether the tool opens the output before it validates the layout and span. If it does, the writing has to be delayed until the analysis succeeds.

The cases fall into three groups. For layouts, "coordinates utm" gets the list of accepted forms, a second centre gets both line numbers, and latitude 91.5 gets the -90 to 90 bound with the bad text quoted. For spans, I use a 300 s miniSEED array. --end 100 after --start 200 is echoed as a resolved time, so the message pins how the option was read. A start an hour before the epoch lies before the first time. --start 290 leaves less than one default window. "soon" is not a number. The last case needs stations that overlap nowhere. I build a second array with text records, cut the start of C0 and the end of R1S1 so that R1S1 ends before C0 begins, and expect the same "no common span of one window" message as for the --start 290 case. Since the two messages match, both routes end at one check.

The expected substrings must be copied exactly from the messages the tool prints: the quoted latitude, the six-digit fractional seconds in the ISO times, and the wording about seconds after the first common sample. The case's phrase goes into the status and output-file failure messages so a failing row is easy to pick out.